A few statements in this file break the project's formatting conventions. One is the three-way if/else-if/else chain that sets frac in write_fixed1, written with its bodies on the same lines as the conditions. The other is an over-long string continuation in wrap_svg. The file should match what the project's formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In write_fixed1, the branch that picks frac from low puts each body on the same line as its condition. There is the s <= 60 shift, the exact right shift when the low bits vanish, and the fallback that clears exact. The middle line is long. In wrap_svg, the svg += of the concatenated "-d\" xmlns=..." literal starts the string on the assignment line and continues it on the next. The other files changing alongside show the same convention being applied across the codebase. Long single-statement bodies go on their own lines. Over-long right-hand sides break after the operator with a deeper continuation indent. Trailing comments are realigned. Constructors and declarations that now fit the line limit are joined back onto one line.

This is purely a layout change. I move each body of the frac chain onto its own indented line without adding braces, and I keep every condition and shift amount as it is. For the SVG header I break after svg += and indent both adjacent literals. The concatenated text is unchanged, so the emitted markup is byte-identical. No behaviour changes, so no new test is needed. Existing fixed-point and SVG output tests should simply still pass, and a formatter check should report this file as clean.